Message boxes get cut off in the title bar. A QMessageBox sizes itself to its text and buttons, so when the title is longer than a short, one-line message (for example "File 'config.txt' not found."), the window manager truncates the title and the user cannot read the whole thing. The box should be at least wide enough to show its full title next to the usual title-bar icon and buttons. The width should come from the box itself, not from whoever calls it. The box should also be testable without calling exec(), so its size can be checked.

Right now realBox builds a QMessageBox on the stack from the MessageRequest. It sets the default button, relabels any buttons listed in buttonTexts, and calls exec(). Nothing in that path takes the title into account. QMessageBox picks its size from the label, icon and button box, so a long title over a short text gives a narrow window, and the window manager cuts the title off. Because the box only lives inside realBox, a test cannot get at it without showing it modally.

My plan is to move construction into a public makeMessageBox(request) that returns a std::unique_ptr<QMessageBox>, and declare it in the header, which also needs <memory>. realBox then just calls exec() on what that returns. To widen the box, I could call setMinimumWidth on the dialog, but QMessageBox manages its own size and tends to override that. Padding the title or text with spaces would be a hack. So I'll add a QSpacerItem to the box's QGridLayout instead. It goes on a new row at grid->rowCount() and spans every column, and its width is the title's horizontalAdvance in a bold copy of the box font plus a fixed allowance. The bold font is an estimate, since the real title-bar font belongs to the window manager. The allowance covers the window icon and three buttons; I'll make it a named constant of 96 px. If the layout is not a QGridLayout, the qobject_cast returns null and the box is left as it is. An empty title just adds the constant, which is harmless.

A test should build a box with a long title and a one-line text. It should check that the box's sizeHint width is at least the title's bold advance, and that a box with a short title keeps the width it would have without the change. The test should also confirm that the default button and relabelled buttons still come through makeMessageBox.